The UTF-16 surrogate-pair arithmetic is copied by hand into several places: the line editor's conversions to and from its code-point buffer, the history file's reader and writer, and the display's fitting and rendering code. Each copy has to stay correct on its own. There should be one shared definition of pairing and splitting that they all use, with unchanged behaviour for valid text and for lone surrogates.

Today LineEditor::Utf16 splits any code point at or above 0x10000 into a high and low surrogate inline. LineEditor::Set walks the u16string_view and joins a high surrogate with a following low one, and it keeps a lone surrogate as its own char32_t. The same loops appear in the history parser and writer and in AppendFitted, so a fix made in one copy can miss the others. The header that already holds the UTF-8 byte patterns calls itself the single place for this knowledge, so I am adding the UTF-16 rules there. One helper returns the next code point and advances the index, and another appends a code point as UTF-16. A lone surrogate comes back as itself, which keeps Set's current behaviour and lets each caller replace or escape it.

The edge cases are a high surrogate at the very end, a low surrogate with no high one before it, and two high surrogates in a row. A test should round-trip astral characters through Set and Utf16 and check that chars_ gets one element per pair. It should also check that a lone surrogate survives as a single element and that the cursor ends at chars_.size().